On the comic home page in portrait, the tucao and grade counts in the right-hand column run past the page's right edge. Each count's box keeps its full landscape width even when the portrait page is too narrow for it. Nothing catches this today: the window-level UI checks never open the comic page. The page is opened from the lists, so it needs the same coverage as the other screens. In both orientations it should load, its description should open and close, a long chapter list should scroll to the end, and a right swipe should close it. Throughout, its texts should fit and it should not look blank.

VEXOComicHomePageFrames::forPage builds each label's rectangle from the page size. The right-hand counts, tucao and grade, start at a fixed x, and the comment I am writing notes that their width is 90 points. In landscape there is room for that. In portrait the page is narrower, so those boxes extend past the page's edge and their text can be cut off or drawn outside the page. The frames table test for the second layout currently expects tucao and grade at x 400.9 with width 90. I have been treating that layout as the portrait one, so that expectation records the overflow rather than guarding against it.

The smallest fix is to clamp both widths after the button frames are placed. Each becomes the smaller of kCountWidth and the distance from its x to the page width w. I will not shift their x or shrink the left-hand counts. Popularity and ticket fit as they are, and moving the right column would break the alignment with the rows above. Landscape keeps the full width because the clamp only takes effect when the edge is closer. Portrait gets 74.1, so the frames test expectations for those two rows change from 90 to 74.1. Whether 74.1 points still fits the longest count text is something the clipped-text check should tell me, not something I assume.

The window-level test is the real need. A new data-driven comicPage test covers landscape and portrait. If the main screen is not already in the wanted orientation, it activates the window and sends Ctrl+R, then verifies the orientation changed. It grows a kind-0 comic to 200 chapters through the fake site so the chapter table is long, and opens the page through VEXOScreenMakers::openComicHomePage on the root. It then checks that the page is the view tagged kComicPage and waits, with a generous timeout, for chapterListDTOArray to reach that count. Finally it checks that the geometry equals comicHomePageFrame for the orientation.

A helper, lookAtComicPage, runs after each state change. It grabs the window, saves a screenshot when a shots directory is set, and asserts three things: clippedTexts(page) is empty, the page's geometry lies within the window rect, and the page area has at least three colours so it is not blank. I check containment and blankness only for the page itself. The dock and the content panel it pushes aside are meant to be cut by the window edge, and a whole-window check would fail on them. The states I look at are freshly loaded, description opened and closed again via detailBtnClick, and the chapter table scrolled so its content offset sits at contentSize height minus table height. That last one catches clipping in the final rows.

Last, handlePanFrom simulates the right swipe. A QPointer should go null once the page is destroyed, and no view tagged kComicPage should remain under root. That also leaves a clean root for the second data row. The clipped-text check in portrait is the assertion that pins the count-width fix.